Fitting a control's text to a width is slow at program start. To shrink a font so a text fits, every half-point size tried is measured, and each new size costs a font engine. Controls with long texts or narrow widths can pay for many sizes. The fitted size must stay exactly what it is today: the largest half-point step down from the control's own size that fits, stopping at the first step at or below 6 pt. Only the number of measurements should drop.

Today `fitFont` starts from the widget's font and, while the size is above 6 pt and the text's `horizontalAdvance` exceeds `width`, takes half a point off and measures again. Every pass builds a fresh `QFontMetrics` at a new size. While the program starts, each of those sizes costs a font engine, so a text that needs shrinking by several points pays for a long run of them. The result is always set back on the widget, even when nothing shrinks.

The first measurement already says roughly where the answer lies, because a text's advance grows with its point size. So I scale the start size by `width / advance`, turn the gap into a count of half-point steps, and clamp that count between 1 and the last step allowed. From that guess I walk up while the next larger size still fits, then down while the current one does not. That usually costs one or two measurements more than the first, instead of one per step. The estimate only chooses where to begin; the walk decides the result, so any rounding in the scaling cannot change it.

I have to keep the old edges exactly. If the text fits at the start size, or the start is already at or below 6 pt, nothing shrinks, but the font is still set. That keeps `WA_SetFont` on, so the control no longer follows its parent's font. The step limit is `ceil((start - 6) / 0.5)`, which makes the first size at or below 6 pt the last one tried, whether the text fits there or not. A width of zero or less is clamped to zero in the estimate. A test should compare the result with the old stepping loop across several texts, start sizes including 14.5, and widths from above the full advance down to 0. It should also check that `WA_SetFont` is set every time.